When the window manager closes the stage window while a question box is open over it, the program does not close. It should close anyway, with the box giving its safe answer and the exit record written. Exiting after a draw with sounds on must also end cleanly, without heap corruption.

At present LotteryApp sets up the stage (m_form1) as the dialog parent and theme source, but nothing routes a window-system close of the stage through while a modal box is open over it. So the close is lost, and the user cannot quit through the title bar. The plan is to have a watcher over the stage, installed right after Dialogs::setParentWindow. Keeping it outside TForm1 and outside each dialog covers every box at once. The box then gives its safe answer rather than the caller's default.

The second problem is at shutdown. The system sound player is a function-local static, so its Qt Multimedia effects are destroyed after the application object is gone. Their sample cache posts an event on deletion, and at that point this corrupts the heap. The fix is for ~LotteryApp to call StageSoundPlayer::release() while the app still exists. On Windows, release() must also stop any cue still playing from memory before that memory is freed. After release(), play() has to do nothing. The test should do a draw with sound on, then close the stage through wmctrl while a question is open. It should check that the answer is false, the stage is hidden, and history.txt holds the winners.